kalvo-sweep can only run a grid of axes or solve for a target. Users who hold measured operating points have no way to run those cases one per row, compare the computed value with what they measured, or calibrate one or two uncertain inputs against the measurements. The tool should accept a case file (--cases), optionally fit inputs within bounds (--fit INPUT=LOW:HIGH) to a measured quantity (--measured), and re-run the cases at the fitted values. Each CSV row should carry the case's own columns, and per-case remarks should go to standard error in row order. Plain sweeps must behave exactly as before.

Today `Sweep::prepare` builds `study_` from the base inputs in one of two ways: from `opt_.axes` alone, or from the axes together with `*opt_.target`. The base is moved into the study, so no copy of it survives. `runSweep` writes `Sweep::header` and then the rows. Each worker formats a row into a thread_local buffer and stores it in a slot of a window. The calling thread writes the finished rows in order and feeds the chart as it goes. `appendText` does its own CSV quoting: a field holding a comma, a quote or a line end is wrapped in quotes, and inner quotes are doubled.

For cases, I load a `CaseRun` when `opt_.casesFile` is set and pass any failure straight back as its `Prepared` value. The study is then built from the case table and the optional target instead of from the axes. A fit has to start again from the same base, so I keep a copy in `base_` before moving it into the study. `calibrate` builds a `FitProblem` from `opt_.fit`, the measured quantity and the measured values, and runs `fitCases` on `base_`. It then rebuilds the study at `result.apply(base_)`. Rebuilding the optional replaces the `Study` object, so `setStudy` has to be called again after every emplace. A pointer stored earlier would refer to the old study.

The inputs being fitted are not set yet when the study is first built, and its input checks might reject that. So I set each fitted input to its lower bound in the base before that first build. That way the study treats them as given. The fitted values only take effect through `calibrate`.

For the output I could write a separate loop for cases. That would duplicate the window, slot and ordering logic that `runSweep` already gets right when jobs run in parallel. Instead I pass an optional `RowHooks` into `runSweep`. It adds columns before and after the standard header, and it fills a prefix into the line before `Sweep::row` runs. It also fills an `after` suffix, which I splice in by dropping the row's trailing newline and adding it back at the end. It can leave a note in a per-slot buffer, and the writing thread hands that note to the hook in row order, right after the row itself. The header gets the same trailing-newline handling. `after` is thread_local like `line` and cleared before each row. The notes slot is reused across the window and is not cleared here, so the hook must overwrite it on every row. I still need to check that it does. With no hooks, `notes` stays empty and the row path does exactly what it did before. I also route `appendText` through `csv::appendField`, so that the quoting of written case text matches the project's CSV table handling.

Other parts change at the same time. The options parser learns `cases`, `fit` and `measured`, accepts `fit` more than once, and shares `checkFitInput` with `fitCases`. The main program sends notes to standard error, runs `calibrate` when fits are given, and reports refused rows with exit status 1. It skips the chart for cases and draws a parity plot instead.

Tests should cover several things. Header and row columns must keep their order with jobs greater than one. Notes must come out in row order and line up with their rows. Case text containing commas or quotes must be quoted correctly. After `calibrate`, the rows must reflect the fitted values. A load failure must return its `Prepared` code. Finally, a sweep without cases must produce output identical to what it produces now.